The Adjust Network window forgets everything between sessions. A surveyor cannot save a set of input files, benchmarks and σ for 1 km as a job and open it later, and cannot load benchmarks from the same list file that --benchmarks reads. The window also loses its size and last folder. Small frictions add up too: after Add the new benchmark row has to be clicked into, a failed Adjust leaves focus where it was, and a benchmark typed in the wrong case ("a" for "A") fails without a hint. A reopened job should adjust to exactly the same heights.

The existing tests drive the window through ScriptedPrompts. They add NET1 and NET2, fill the benchmark table with SetRow and press Adjust, and for bad inputs they check only the error text, its kind, that no heights appear and that nothing is written. After AddBenchmark the test writes row 1 straight into the cells, so nothing checks where the focus goes. The error cases never check which window owns the message or which field the surveyor is sent back to. Nothing covers keeping a job or loading benchmarks from a file.

I start with the round trip, because it is what makes saving a job worth having. In a new slot, aJobSavedAndOpenedAgainAdjustsTheSame, the first window is shown and resized to 900×560. It gets NET1, NET2 and a list.csv written in the same format --benchmarks reads: a "#" comment line, "A,100" and "D, 102.002, 3" with blanks after the commas. The table must come out with two rows and D's cells reading D, 102.002 and 3, which means the loader trims the fields. After Adjust with σ 1.5 the job goes to "jobs/two days.job". The blank in that name is deliberate. The save prompt must be owned by the first window. NET1 lies beside the jobs folder rather than below it, so the job text must hold its absolute path on an "input = " line. A second window must then open at 900×560. Its open dialog must start in the jobs folder, and its adjustment must give the same point count, the same heights and σ 1.5. Comparing with QCOMPARE, which for doubles allows only a tiny relative difference, is right: the same inputs should give the same heights.

Because the window now remembers its geometry and last folder, the test must not read or write the surveyor's real settings. Turning on QStandardPaths test mode in initTestCase is the usual way to keep that state away from the user's own, though I still need to check where our QSettings actually end up under it. The MainWindow test needs the same setup.

For the Add button I want the new row's name cell open in an editor at once. The test checks that the focus widget is a QLineEdit inside Benchmarks, at row 1, column 0. It types " D ", presses Return, and waits with QTRY_COMPARE until the cell holds " D ", blanks included. The commit may land a little after the key, so a plain compare is not enough. The later SetRow and the adjustment still expect the padded name to match D.

For errors, the window has to be shown, otherwise focusWidget means nothing. Every message must be owned by the window. Where one field is to blame, focus should land there: Benchmarks for the bad height "1O0", SigmaKm for σ 0. No field is checked when no benchmark is given or the file is missing. A new case, "a", should say "row 1: read the benchmarks (no point a; did you mean A?)" and focus the table. The hint is worth its cost, because case is the easiest mistake to make with point names.

Two other expectations shift alongside this. The Heights sheet keeps heights to 0.0001 mm, so comparing the cell with the computed height within 1e-8 m is too strict, and half that unit, 0.5e-7 m, is the honest bound. The document opener now receives the URL together with an OpenFailure and returns nothing, so the test's lambda only records the URL. The demo prompts and the prompt interfaces take an owner widget, and those signatures need updating wherever Prompts is implemented.